Loading a savegame whose player position lies off the walkable floor of its scene is accepted today. The player comes back standing, or heading toward, a spot that cannot be walked on. Such a file should be refused before the running game is touched, with a reason that names the place and the scene. A refused load should leave the game exactly as it was. That includes the identities that scripts created afterwards receive, because judging a file builds scene scripts that are thrown away again and currently use up identities.

LoadGame reads the file, prepares the scene it names through the savegame host, and checks that the scene script matches, that resume points fit, and that the saved current view exists. Each failure after the scene is prepared deletes it and calls Refuse, and this repeats the same two lines every time. Nothing looks at where the player is saved. So a saved place off the floor gets through and is only noticed later in play. I am adding a check that goes through the scene: SavedPlaceFits takes the player's saved character, and the saved scene if one is present. It uses the same floor layers the walk map and the zodiac control use, and it honours the layer enabled states the restore will apply. To keep the refusals uniform, I am folding "delete scene, then Refuse" into one local lambda.

I am judging only the player. The scene's characters keep going from wherever their script put them, and that is often over floor the script has since handed back to the player (the boat and the diver on the water). Judging them would refuse good saves. A floor with no enabled layer, or a room without a floor, judges nothing. A controller kind that has no floor spot passes too.

There is a second problem. Preparing the scene, and the owners' checks, create scripts, and a refused load drops them. Each one still takes a serial, so after a refused load the next scripts get different identities than they would have had. Rather than threading cleanup through every early return, I am splitting the body out into LoadJudgedGame. LoadGame marks the serial counter first and returns the serials when the result is nonzero. ReturnScriptSerials rolls back only if the counter has not wrapped since the mark and no script made after the mark is still alive. That covers a refusal that happens after replacement has begun, or any case where a new script survives.

Tests should load a save whose player stands off the floor and expect a refusal naming the coordinates and the room. The same save with the floor layers disabled in the saved scene should load. A boat or diver save with the player on the floor and scene characters elsewhere should still load. After a refused load, the serial of the next new script should equal the one it would get without the attempt.